When the event file is damaged and write-protected, the program starts a new event in memory only and tells the user once that the new start could not be written. After that, simply moving through the event window is a problem. If the focus sits on the date or on the chance mode and leaves it without any change, the program still tries to write the event file. It should not. "Novo prêmio" should add the prize without a word about the event file, closing the window should be quiet, and the file should stay byte for byte as it was.

Today, past the existing early return in `ComboChancesExit`, `EditDataExit` and `ComboChancesExit` go the same way when the focus leaves the widget. They take `DM->TableDados`, call `edit()`, and try to write the value back, collecting any unconfirmed text on failure. Nothing checks whether the value actually differs from what the table holds. Normally that costs only a needless write. With a damaged, read-only `dados.cds`, though, the table holds an unwritten renewal (`holdsUnwrittenRenewal()`), so every write attempt fails. The user probably gets a message box about the event file at the moment they click "Novo prêmio" or close the window. The focus change that fires the exit handler comes first, so the box lands in the middle of an unrelated action, and the prize may not be added cleanly.

The fix I want is an early return in each handler. In `EditDataExit`, I compare `fieldByName("Data").asDate()` with `ui->EditData->date()`. In `ComboChancesExit`, I compare `fieldByName("Chances").asString()` with the mode already worked out from the combo. The chances check has to come after the existing early return and after `mode` is computed, so the validation above it keeps working as it does now. I considered testing `holdsUnwrittenRenewal()` directly and skipping writes while it is set. That would hide real edits the user makes, which should still be attempted and reported. Tracking a dirty flag per widget is also possible, but it adds state that can drift from the table. Comparing against the field is local, needs no new state, and also removes pointless writes in the healthy case. One edge case still needs a look: a date widget whose value cannot match the stored date, such as a null date. It will simply fall through to the write as before.

A changed value still goes through the existing write path and its messages. The prize-adding path itself should need no change, though I still need to confirm that nothing else on the "Novo prêmio" path touches the event file.

The test should be data-driven over both fields, `EditData` and `ComboChances`. It starts with a truncated, read-only `dados.cds` and expects exactly one box at start. Then it focuses the field and clicks `PanelNP`, and expects no box. It checks that the prize row "1|Descreva o prêmio|15" is in memory and in `premios.cds`, that `editNP()` shows "1", and that `dados.cds` bytes are unchanged. It also checks that the renewal is still held only in memory. A second step focuses the field again and calls `reject()`. It expects no box and the file still unchanged. Afterwards, a scope guard restores write permission on the file.